The whole-repair fuzz target checks too little. When a repair returns 1, it only confirms that the output is FIT files back to back with valid CRCs. It never asks whether the messages came from the source, whether they kept their order, or whether the reported count matches what was written. It also ignores whether the engine finished with a count and 100 % progress. A result of 0 is checked only for an empty file. The target should hold the repair to the same output contract as the scanner/writer fuzz target, and it should run cheaply in memory where possible.

Today the target repairs the fuzz input twice, once in standard mode and once with KORVA_OPTION_DEEP_RECOVERY, through RepairEntry. The callback is Quiet, which ignores every message and never asks to stop. After each run the target reads the destination back. If the result is 1, RequireWellFormed walks the bytes. It expects at least 14 bytes per file and a header size of 12 or 14. It uses the data size to find each file's end, checks the header CRC when the header has 14 bytes, and checks the CRC over the whole file. If the result is 0, the target only asks that the output be empty. A repair that emits well-framed garbage, drops or reorders messages, or reports a wrong count would pass all of this.

The new scanner/writer fuzz target already states the stronger contract in a shared helper. CheckRepairedOutput takes the source bytes, the output bytes and a count. It demands complete FIT files with right CRCs whose every message is a byte copy of the source in source order, and exactly as many messages as the count. I would rather reuse that check here than grow RequireWellFormed into a second copy that drifts. So RequireWellFormed goes away, along with the engine/fitrules.h include it needed for FitCrc16Block, and fuzz/fuzz_checks.h comes in.

The count has to come from the engine itself, so Quiet becomes Observe. It keeps a small Ending record through userData. On MSG_FINISHED it stores the uint32_t behind wparam. On MSG_PROGRESS it stores the uint8_t percentage. It then forwards every message to CheckingCallback, so whatever per-message checks that callback makes also apply to the whole repair. The block now needs userData set to the Ending. Ending starts at UINT32_MAX for the count and -1 for progress, so a repair that never finishes or never reaches 100 is caught.

The verdicts follow the wording I want at the top of the file. Every run must end with a count and a last progress of 100, whatever the result. A result of 1 must leave a non-empty file that passes CheckRepairedOutput against the raw input and the reported count. A result of 0 must leave no file and a count of 0. Failures go through Fail with a message rather than a bare abort, so a crash says which rule broke. One edge case needs care. Here the source is the raw input as written to disk, not a shaped read with unreadable sectors, so I pass {data, size} as the source view. I should check that CheckRepairedOutput accepts that span form. It also probably needs to tolerate multiple output files when the repair splits sessions.

Repairs make their output durable, and on /tmp that means real disk flushes on every iteration. When /dev/shm is writable, I put the work directory there instead and keep /tmp as the fallback. The TMPDIR setting still points at whichever directory mkdtemp made, so engine scratch files follow it.

A test should pin down several things. The existing corpus must still pass in both modes. A truncated or empty input must yield result 0 with count 0 and progress 100. A valid FIT file must round-trip with a count equal to its message count. A deliberately corrupted middle message must be dropped without the check accusing the output of reordering.